The list of malformed input texts (empty, blanks, "-0", overflow, NaN, NUL byte, non-ASCII and the rest) lives inside this shared test helper header. Other tests that want the same inputs cannot reuse them without pulling in every golden-file and state-invariant dependency. The set should be usable on its own.

Right now this header defines the BadText struct and the BadTexts() function next to ExpectIntact and the golden-file, input-writer and state-invariant includes. Any test that only wants the bad inputs has to include all of that, and <vector> is here only because of BadTexts. I am moving the struct and the function unchanged into their own header, bad_texts.h, and including it here. Tests that use this header keep seeing the same names and values, and other tests can include the small header directly. I prefer that over copying the list, since copies drift apart.

<vector> leaves this file along with the definitions and has to be included in the new header, which also needs <string>. Awkward entries have to survive the move byte for byte: the NUL entry built with an explicit length of 4, the split en-dash literal, the 10,000 '9's, and "-0" being the only entry with number set to true. Current callers of BadTexts() should still compile and pass. A header that includes only bad_texts.h should compile by itself.